Code that needs to stop for good, such as a fatal error path, has no clean way to mask every interrupt and then park the CPU until a watchdog or reset. It needs one that works the same on real hardware and in the simulator build, so halt behaviour can be tested off-target.

This header wraps CPU intrinsics two ways. On the target it uses inline assembly (wfi, bkpt). Otherwise it declares functions that the simulator implements, such as tlq_cpu_breakpoint, which halts the simulated CPU. There is no intrinsic for masking interrupts and none for a terminal spin. A caller that wants to stop for good would have to write its own inline assembly, which breaks the host build, or misuse __BKPT. That only stops the CPU when no debugger is attached. I am adding __disable_irq (cpsid i, with a memory clobber so earlier stores are not reordered past it) and tlq_cpu_spin_forever, a nop loop.

On the simulator side these become real functions. __disable_irq goes through tx_interrupt_control(TX_INT_DISABLE). The spin calls tx_sim_halt_cpu in a loop, so the simulated CPU actually stops instead of burning host time. A test should check that nothing runs after the spin, and that only the watchdog path ends it.